Help contexts are plain integers today. Each dialog keeps its own number (100, 101, 102), a separate constant stands for the contents page, and the selector returns an int. Any stray integer can reach the help system. Make the help context and the selector's result distinct types so the compiler catches a mix-up.

Right now InstallHelpKeys takes an int context. TDlgSelect, TDlgVocab and TDlgAbout each define their own static constexpr int HelpContext, and F2 passes the loose HelpContents constant. QtHelpWindow::ShowContext takes an int too, and the tests compare helpShown against bare numbers such as 103 and 0. Nothing ties these values together, and TDlgSelect passes its SelectorResult around as int through CloseWith, Result and ExecuteSelector. I move to a scoped HelpContext enumeration declared in platform/UserInterface.h. This header then includes that file, and so does the help window header. Keeping per-dialog constants with a cast would hide the same mistakes, so I don't do that.

The dialog constants go away. Callers name HelpContext::Selector, VocabularyEditor, About or Contents. ShowHelp and the recording user interface probably have to take the enum as well, and ShowContext must still show the contents page for Contents or for a context with no page. SelectorResult is probably also an enumeration now, since it becomes the stored type of the result. The tests should check that F1 and F2 record the exact enum sequence, for example Playing then Contents, and About's Contents, About, Contents.